The KIX code settings dialog and the on-screen barcode cells each turn a field's font record into a screen font. They do it with two separate copies of the same logic: fall back to "KIX Barcode" when no name is set, clamp the point size, and map the style bits. The two copies can drift apart, and then the dialog's text sample and font picker would show something different from what the grid draws. There should be one shared definition so both places always agree.

Right now the KIX dialog has a private fontOf in its anonymous namespace. It uses "KIX Barcode" when the record's name is empty. It takes the point size only when it is above 1 and below 500, and otherwise uses 10. It maps style bits 1, 2, 4 and 8 to bold, italic, underline and strikeout. The barcode cell drawing code has a barcodeFont that looks like the same logic, also hidden in an anonymous namespace. The dialog calls fontOf in three places: when it loads the field, when it redraws the sample, and as the starting font for QFontDialog in chooseFont.

Rather than keep the copies in step by hand, I'll move barcodeFont into the barcodecells namespace and declare it in that header. The header needs QFont included and a forward declaration of FontRecord. Then I delete fontOf and call barcodecells::barcodeFont in all three places, including the barcodecells header. I could instead expose the dialog's version, but the cell drawing code is the natural home for "the font a barcode field is drawn in," so the dialog should depend on it, not the other way round.

The behaviour should not change, as long as the two bodies really match. Where the first lines of barcodeFont are visible, they match, but the middle of it still needs a check before the dialog switches over. A useful test builds FontRecords with an empty name, an out-of-range point size such as 0 or 500, and mixed style bits. It should check that barcodeFont returns the fallback family, size 10, and the right style flags.